The emulated YM2151 LFO gets the AM product wrong when the depth (AMD, register 0x19) is rewritten shortly after the test register's LFO reset, within the turn the reset only partly reaches. Output here should match the chip: a depth written in a pair's frame should multiply the wave's low bits as the depth stood before, just as it does in any other turn. A comparison stream should capture this behaviour.

In LfoMultiplier::clock, a pair's first bit already multiplies the wave's low bits, masked by a per-pair table earlyWaveBits (0x00, 0x00, 0x03, 0x0F), by the depth from before the write. At the turn's end it keeps only taken = assembling, though it also assembles assemblingBefore. takeReset then recomputes the turn's product for the frames the reset reaches in part, with age below lfoResetReach. It multiplies the whole first value by taken, so a depth rewritten in the pair's frame wrongly reaches the low bits. My fix is to keep takenBefore next to taken and have takeReset split each pair's first value the way clock does. earlyWaveBits moves from a local static in clock to file scope so both functions share one table. I can't just reuse clock's own product, because takeReset has to build its first values from the waves before and after the reset.

The stream lfo_depth_written_after_reset pins this down. It shows AM on the noise with AMD set at 0x40 and the LFO rate at 0xC0. On the square and then the saw it asserts the reset at every frame of the eight-frame cycle. It then rewrites the depth between 0x72 and 0x49 one to four frames later and releases the reset.